The all-parameters table shows every value the same way, whatever its standing with the unit. The settings screens already set these apart. A value never read from the ZVR-100 shows in grey italics. A value typed while the link was closed, or taken from a file, gets an amber background. A value the unit took but has not saved gets its own explanation. The table should mark each value cell the same way, and its tooltip should lead with the same explanation before the parameter's description. Then a user scanning the full list can tell which values the unit actually holds.

Right now the table view's ValueDelegate only keeps an untouched editor from entering anything. The model's tooltip is just the description, or the choice list for option columns in the range column. The settings screen has its own rules for how a value stands against the unit. fieldState reads store.source and store.isUnsaved, and FieldStateText holds the wording. kNotSentBase and kNotReadText sit in an anonymous namespace in the screen's file. None of this can reach the table without copying it.

So I am moving the classification into the store as a Held value with four states: Unit, Unsaved, NotInUnit and NotRead. SettingsStore::held combines source and the unsaved flag, and returns Unit for anything the store does not contain. HeldText gives the shared tip line, empty for Unit. The two colours move to a shared value_marks header, which both the screen and the table delegate include. The screen's FieldStateText then just forwards to HeldText for the four shared states and keeps its own Entry text. That keeps the two views from drifting apart. I could have had the delegate ask the store directly, but exposing a HeldRole from ParameterTableModel keeps the delegate model-driven, and it works through the proxy.

On the model side, the value column's tooltip is the HeldText line, a blank line, then the description. If either part is empty, only the other shows. The range column's choice tip stays as it is. The delegate's initStyleOption sets the amber background for NotInUnit, and grey italic text for NotRead. One subtlety: refresh detects changes through signature(). A value that changes state without changing its text must still repaint, for example after a read confirms it or a save clears the unsaved mark. So I am appending the held state to the signature.

The test should walk one parameter, prt 12, through every state on the table itself. A fresh program gives NotRead, and the tip starts with that text and contains the catalogue description. Entering 110 offline gives NotInUnit, and the delegate really paints kNotSentBase, which I check by painting into an image and sampling a pixel. Logging on and refreshing gives Unit: the tip is exactly the description, and the cell is no longer amber. Entering 115 online reaches the unit and gives Unsaved. A new program also makes a new view, so the cell has to be looked up again each time rather than cached.